The helpers that split the example into a first and a second day exist only inside one end-to-end test file, the state-set test. Other end-to-end tests that want to chain two days of the example cannot reuse them. They should live in the shared test header beside the other example helpers.

Today FirstDay and SecondDay are file-local functions in the state-set test. FirstDay applies the warm-start configuration and moves the end to 23:00 on 1 March. SecondDay moves the start to hour 24 on day 1, reads the stored state, and ends a day later. They are built only from ReadStoredState, WarmStartConfiguration and example_run::Change. Those are already in the shared header, so I can move the two functions there without carrying anything else along. I make them inline, as ReadStoredState is, so that including the header from several translation units does not break the one-definition rule.

I place them right after ReadStoredState, which SecondDay calls, and delete the originals from the state-set file so there is only one definition. The bodies and the strings they match stay exactly as they are, so the existing state-set tests should keep passing unchanged. That passing is the check that the move did not alter what they do. Any new test that uses them can rely on the same replaced text.